When a caption edit changes the check marks of rows the edit notification does not name, the editor has no way to learn which rows to repaint. The clearest case is the caption before a moved end sync. Its marks go stale on screen until something else redraws it. Rechecking should report which rows actually changed marks, or all rows after a full recheck, so the editor repaints exactly those. Tests should confirm that every row whose marks change falls in the reported range.

Today `CheckState::settle` returns nothing. It either rechecks the whole list, when `m_all` is set, no list is attached, or the stored count disagrees with the list, or it walks the sorted dirty ranges. In that walk it starts each range at `FirstAffectedRow` and calls `store` for every row. Because of that start, a range can reach back before the rows a notification named, so the caller cannot know from the notifications alone which rows changed.

I'll make `settle` return a row range, first..last, empty when first > last. After a whole-list recheck it returns 0 to size−1. On the incremental path I'll route each row through a small `recheck` helper. The helper compares the new rules with the stored ones, skips unchanged rows, and widens an accumulated range when a row does change. `settle` then hands that range back and resets it. Returning a span rather than a row set keeps repainting simple, and it stays a superset when changes are sparse. Returning only the dirty range would over-report and still need `FirstAffectedRow` folded in, so tracking real changes is cleaner. The full-recheck branch also has to clear the accumulator, so an old span does not leak into the next call. The header comment should say that the editor calls `settle` after delivering a change and repaints what it returns.

For tests, the randomized test keeps a snapshot of every row's rules. After each command that only changed rows, with no inserts or removals, every row whose rules differ must fall inside the returned range. When rows move, indices shift, so the check is skipped then. The end-removal test should expect `{0, 0}` when removing the last row changes the caption before it.